The version-resource tests that feed many byte variants through the file reader are very slow on some file systems. The truncation test writes every prefix of each fixture, and the fuzz test writes many mutated copies. Each case overwrites the same temporary file and reads it back, and on some file systems rewriting a file in place forces a flush on close. Thousands of small cases then take minutes instead of seconds. These tests should run quickly everywhere. They should keep exactly the same coverage and the same expectations, and leave the temporary directory tidy.

Today each of these tests builds a path inside its TempDir, calls WriteBytes on that path, and then calls ReadVersionResource on it. The truncation loop reuses a single "cut.dll" for every length from 0 up to the file size. The fuzz loop reuses "mutant.dll" for every mutant. The damaged-header loop writes "broken.dll" once per damage, and the two single-case tests each write a fixed name. The reuse is the costly part. Rewriting an existing file in place makes some file systems flush it on close, so the per-case cost grows sharply as the number of cases goes into the thousands.

I don't want to hand-tune each loop. Instead I'll put one helper next to WriteBytes and Put32 in the shared test header, called ReadVersionResourceOfBytes, that takes the TempDir and the bytes. Each call writes to a fresh name built from a static serial counter, reads the resource, removes the file, and returns the optional block. A fresh file avoids the in-place rewrite, and removing it afterwards keeps the directory from filling with thousands of leftovers. I could have kept the files and only varied the name, but then the directory would grow with every case, and deletion is cheap. I could also skip the file entirely, but ReadVersionResource takes a path, so these tests should keep going through the real file reader. The header now needs <optional> and version_info.h for this.

A few details matter. The counter is static, so names never repeat across TempDirs or tests within one run. The result has to be captured before the file is removed, which works if the returned optional owns its bytes. The cases where the file is empty (length 0) or fails to parse should still give std::nullopt, as before.

Every call site switches over: truncation, damaged headers, absurd entry counts, the bad-signature case, and the fuzz test. In the fuzz file, WriteBytes stops being used, so its using-declaration goes. All assertions stay as they are. The tests should keep checking precisely what they did before, namely none for truncation below layout.data + layout.dataSize, none for damaged files, and a match with the intact fixture for the absurd counts. Only the route to disk changes.